Typing commands in the live prompt has two gaps today. A mistyped sample or part name fails with a bare "not found", giving no hint about what was meant. A command that wrecks the music cannot be taken back. Wanted: undo and redo commands, and name suggestions in error messages.

The parser reaches the application only through the ParseListener interface. Today that interface can give the samples only as one string, through listSamples, and has no way to move back or forward through the history of edits. The name hint in the command execution code needs the sample names, and the parser's "undo" and "redo" words need something to call. So I am adding three pure virtuals. sampleNames returns the loaded samples in the order they are listed. undo and redo each return the line that tells which command was undone or redone. I keep undo/redo on the listener rather than in the parser because the pack lives in the core, not the sequencer, and the runner already reaches both through its reference to the core.

Every implementer now has to override these. That means CommandRunner plus the two test fakes, and the file needs to include vector. Tests should pin that "undo" and "redo" call through and echo the returned line. They should also check that "undo #-" still counts as a pattern name, and that misspellings like "kik" get "did you mean kick?".